The emulated phone boots to a bare screen. There is no Today screen with a clock and date, no task bar with Start and the time, and no shell windows for programs to find. Programs that look for the shell's windows by class, or that post messages to them, therefore misbehave. The panel also ignores power state: it stays fully lit, and stylus taps still reach programs when the phone should be asleep. The display should draw the shell's home screen and task bar. It should dim or go dark as the power state changes, and drop touches while the display is off. A way to present the device as a Windows Mobile 6.5 phone is also wanted.

Today the frame is composed by copying the shared program frame into `composed_`. Every window above the top-most program window whose procedure runs in the host is then drawn over it, and each one gets the same treatment: `draw_host_window`, a grey face with a dark-blue title bar and some text. That suits message boxes and simple simulated programs. It is wrong for the shell's desktop and task bar, which are going to be simulated host windows of their own. They would come out as little dialog frames, not a full-screen Today screen and a strip across the top. So inside the compose loop I branch on `w->class_name`. The desktop class gets a home-screen painter and the task-bar class gets a task-bar painter. Everything else keeps `draw_host_window`. I use the class names already defined for the shell rather than titles, because the task bar's title is empty and titles could clash with ordinary windows.

The home screen fills its rectangle with a deep blue. It centres a large clock and centres the long-form date below it. That needs a second, larger font. So `draw_text` takes an optional `platform::Font*`, defaulting to nullptr meaning `font_`, and a small `text_width` helper does the centring. Fonts are created lazily in `draw_text`. The painters therefore call `draw_text` once with a space when `fonts_` is still null, just to open the engine before creating `clock_font_`. The creation guard then keeps the clock font to a single build. Sizes follow the existing DPI split at 192. The time comes from a `local_time` callback, so the display has no dependency on whatever keeps device time. It treats the value as wall-clock milliseconds and breaks it down with `gmtime_r`, so no host time zone is applied twice. If the callback is unset it shows the epoch rather than crashing. The task bar fills a near-black strip, puts "Start" at the left and the same HH:MM at the right, padded by 6 or 12 pixels. It returns early, after the fill, when `r.bottom <= 0`, so an empty strip gets no text.

For power, the display gains a `Light` of On, Dim or Off, set by the power manager. When it is Off, `frame()` returns all black at once and skips composition. That matters for screenshots too, since they use the composed frame. Dim composes normally and then quarters every pixel. A shift by two, masked with `0x39E7`, keeps bits from bleeding between the 5-6-5 channels. The picture stays faintly visible, like a backlight that is off over a still-powered panel. Touches pass through a `touch_gate` callback at the top of `stylus`. When it returns false, the touch is dropped and 0 is returned before capture logic runs. I don't want the display reasoning about power states itself, so both the light level and the gate are pushed in from outside.

The profile picks up `LUMO_DEVICE_WM`. Only the exact string "6.5" sets `wm65`, which the shell uses to decide whether to create its start menu.

Elsewhere, the header needs the new declarations and `<functional>`. This file includes `<ctime>` and the simulated-programs header for the class constants. The shell program must create the windows, and a power service must drive `set_light` and `touch_gate`.

Tests should pin down several behaviours. With the shell started, the frame shows the sky colour below the bar and the bar colour at the top. With Light::Off the frame is entirely black. With Dim, a known pixel equals its quartered value. A stylus event with the gate returning false reaches no window. Setting `LUMO_DEVICE_WM=6.5` sets `wm65`, and any other value leaves it false.